When two dbzip runs write into the same output folder at once, they collide. The archives survive whole, but a run whose archive the other one replaced reports "another file took its name" and exits 1. That is confusing, and whether it happens depends on timing. I want a run aimed at a folder another run is already writing into to refuse at once, even a dry run, and say which process holds the folder. With `--wait`, it should wait for that run to finish and then go ahead, so concurrent runs finish one after the other, complete and silent.

Right now nothing stops two runs from sharing an output folder. The concurrent part of DeepTreesAndConcurrentRunsLoseNothing accepts this. It forks two runs with "-q -l 1" into one folder, allows any stderr line as long as it contains "another file took its name", and expects exit status 1 whenever such a line appears. So the tool detects the collision only after it happens, and the result depends on scheduling. The real gap is that the folder is not claimed while a run is writing into it.

I'll have TOutputDir take an advisory flock on the directory handle it already holds: exclusive for a real run, shared otherwise. A shared lock still conflicts with an exclusive holder, so a dry run into a busy folder is refused too. I'm choosing flock over a lock file because the kernel releases it when the holder closes or dies, so a crashed run leaves nothing stale behind. I'm also not using a blocking flock. Instead, Lock retries LOCK_NB every 100 ms while waiting is requested, which lets the run's cancel token end the wait. When the lock can't be had, it returns ErrFolderBusy and looks up the holder in /proc/locks by matching device major:minor and inode. It skips the "->" marker on waiter lines. If the holder can't be found, for example because /proc/locks is unreadable, the holder is 0 and TRun::Begin falls back to SysErrorMessage for the error. When the holder is known, the message reads "<folder>: another run (process N) is writing into it".

Other pieces have to change with it. TRun::Begin passes request.waitForFolder and the cancel token into BeginRun, so the request needs a waitForFolder field, and the command line needs a `--wait` option that sets it. The driver needs to expose LockHolder(). Because a dry run now holds a lock too, the driver unit test that begins a dry run must call EndRun before starting the next run in the same folder. Otherwise its own shared lock would block the next run's exclusive one. I should also check that every other BeginRun caller ends its run.

In this test, the test process itself holds the folder. It opens the directory with O_CLOEXEC so the child doesn't inherit the descriptor and with it the lock, then takes an exclusive flock. Both "-q" and "-n" must then exit 1 with the message naming getpid(). Next, a helper thread closes the descriptor after 300 ms, and a "-q --wait" run must exit 0. That proves the waiting run picks up the lock once it is released, not that it happened to start after.

Finally, the two forked runs get `--wait`. Any stderr line at all now counts as a failure, and both runs must exit 0. The existing check that every archive ends whole stays as it is. This pins down that the runs are serialized rather than merely repairing each other's damage. The test needs sys/file.h, thread and chrono.